The app-shell test fixture has grown more surface and test cases than it needs, which makes the suite slower and harder to read. Its header declares a static race-building helper whose only caller is the helper that writes the race log file. Tighten the fixture so only the file-writing helper remains, and make sure the written three-car "Port Haddon" race stays byte-for-byte the same so that every dependent test keeps passing.

At present the fixture builds the race in two steps. `ThreeCarRace()` returns a `RaceDescription` for track 3, code 0x12345678, "Port Haddon". It holds three cars numbered 1 to 3, with parallel arrays of paces (80000, 81000, 83500) and names. Each car gets five laps whose lap time is pace plus lap times 37, and the race time accumulates. `WriteRaceFile` then passes that race to `RaceFileWriter::LogFile` and writes the bytes into the private folder. Nothing else calls `ThreeCarRace`, so I'll build the race inside `WriteRaceFile` and drop the static declaration from the fixture header. I'm keeping the name array, but I'll derive the pace from the car number: 79000 + car*1000 gives 80000 and 81000, and car 3 is special-cased to 83500.

The data has to stay identical, because other tests probably rely on these exact times. I'll push each car into `race.cars` first and fill its laps through `back()`. The lap counter becomes a 32-bit loop variable, with raceTime declared in the same loop header so it starts at 0 for each car. The lap number is narrowed with a `static_cast` to `std::uint8_t`. With only five laps, nothing overflows. Elsewhere, some overlapping test cases and includes are being trimmed at the same time. The existing tests that open the written file should show that the output is unchanged.